Opening the serial-port dialog and then cancelling changes the saved port. When the saved port is not in the list, the dialog preselects the first entry and also writes that entry into the codeplug's port name and number, so Cancel no longer means "leave it as it was." The preselection also misses matches it should find. A saved path like /dev/ttyUSB0 does not select the listed ttyUSB0. On non-Windows systems, a saved port number does not select the device it actually opens. Preselection should only pick the row to highlight, and Cancel should keep the port exactly as it was.

Today `PortChoice::Preselect` does two jobs. It returns the index to highlight, and when nothing matches it rewrites the codeplug. The current test rows show this: "com absent" leaves `ComPortName` as COM1 and `ComPortNumber` as 1, and "device absent" leaves ttyS0. Matching rows and an empty list leave the values alone. Because the dialog calls this before the user has chosen anything, a Cancel still carries that rewrite back to the codeplug, and probably into the stored "ComPort" setting too. The fix is to make preselection read-only and let only an accepted choice write the port. I prefer that to snapshotting and restoring on Cancel. A pure function is simpler to reason about, and it cannot leak a change through some other path.

Matching should compare the device each side would open, not raw strings. A saved name given as a full path such as /dev/ttyUSB0 should resolve to the listed ttyUSB0. With no saved name, a saved number should map to the device that number opens. On Windows that is COMn. Elsewhere, number 3 with ttyS0 and ttyS2 listed should select ttyS2, the second entry. That mapping is platform-specific, so the ttyS2 row belongs behind `#ifndef Q_OS_WIN`. Rows that already work must keep their index: a present COM number, a present device name, the first entry when the device is absent, and -1 for an empty list.

In the unit test, the "after" columns go away, because there is no longer anything to check after the call. The expected index becomes the only output. The dialog-level test should confirm that after Cancel the highlighted text is the expected one, and that `ComPortName`, `ComPortNumber` and the stored "ComPort" text are all unchanged. It should cover both an absent device and a saved number. Callers that relied on `Preselect` mutating the codeplug still need a look.